The program needs to append to log files that sit in folders other users can also write to. Today nothing stops it from writing through whatever is at the log's name: a link, a second hard name of someone else's file, or a folder. A pipe nobody reads would even hold the program at the open. Wanted: a new log is created readable and writable by its owner alone. An existing plain log of the same user with only one name is appended to and made owner-only. Anything else is refused with the permission error (70).

Right now the stream helpers all go through StreamOpener::Open, which opens with the flags it is given and then builds a TextStream from the descriptor. CreateTextFile uses it with O_WRONLY | O_CREAT | O_TRUNC, so it truncates. Nothing opens a file for appending that refuses a link at the name or checks what the descriptor actually points to. The checks have to run on the open descriptor, not on the name, or the name could change between the check and the open. So I'll give StreamOpener a small Adopt that wraps a descriptor I have already checked, and Open can use Adopt as well.

The log opener opens with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. It adds O_NONBLOCK so that a pipe with no reader fails at once instead of blocking; I clear that flag afterwards. An ELOOP from O_NOFOLLOW becomes PermissionDenied. Other errors go through RaiseHostError, and an empty path counts as ENOENT. After fstat, I refuse anything that is not a regular file, is owned by another effective user, or has st_nlink other than 1. Then fchmod to 0600, so that older logs created with wider permissions become private. It also needs a declaration in the header, with a comment explaining when it refuses.

The test has to pin these points down. The umask is set to 022, yet a new log still ends up 0600. Two opens in a row append ("first\r\nsecond\r\n") and do not truncate. An existing 0644 log keeps its contents, gets the new line appended, and becomes 0600. Then there are four planted names: a symlink to a victim file, a hard link to it, a FIFO, and a folder. Each must throw platform::vbrt::Error, and the victim's contents must stay unchanged. The test file may still need includes for mkfifo and std::function, which needs a look.